The double-precision stereo biquad flushes each state to zero on its own once it drops to 1e-8, the same as the float one. For low corners at high sample rates this causes an audible thump. In a tape chain's click response at 384 kHz, the 20 Hz level comes out +2.3 dB. Double filters should only flush far below any audio.

Right now `process` ends by calling `juce::dsp::util::snapToZero` on `lv1` and `lv2` of every active channel. That threshold suits float, and it matches what JUCE's own filters do. In the double instantiation, `PreciseStereoBiquad`, it hurts. For a low corner at a high rate the two states are strongly coupled, so zeroing one while the other is still large throws them out of balance. The filter then rings that imbalance out as a low-frequency thump. That defeats the reason for using double coefficients in the first place.

I want to keep float behaviour exactly as it is. For double, I'll zero both states together, and only once both are below 1e-20, which is far below anything audible. An `if constexpr` on the number type inside a private static `flushToZero` keeps `process` generic. It also needs `<cmath>` and `<type_traits>`. The header comments should state both rules.

A test should check a few things. A 20 Hz response at 384 kHz in double should show no step caused by the flush. The states should still reach exactly zero after a long silence. Float results should stay unchanged.